The painted device pictures look anonymous. A keyboard instrument is drawn with its sections and keys, but there is nothing on the control strip above the keys that says which model it is, so one synth looks much like another. I want the model's name printed on the panel above the keyboard, plus a small preset display when there is room, placed where it does not overlap any controls. Separately, the hover glow around highlighted sections looks banded and heavy. It should read as a smoother, softer halo.

Today `paintDevice` fills the frame, paints every section through `paintSection` with its mapped hot-spot area and items, then runs the optional `decor` callback. Nothing draws the device's own `name`, so the picture carries no identity. `paintGlow` builds its halo from five strokes of the outline at alpha 0.09, each `unit * 1.3f * i` wide. With so few, widely spaced steps the rings show as visible bands instead of a gradient.

For the nameplate, the natural place is the strip between the top of `d.pictureArea` and the top of the keyboard section's `hotSpotArea`. I find the keyboard by its `Look::keyboard` look. If there is none, or the strip is under 0.008 of picture units tall, I draw nothing. That keeps non-keyboard devices unchanged. I could pin the label to a fixed corner, but the controls sit in different places on each model. A fixed spot would collide on some models. So I collect the horizontal extents of every other section that overlaps the band vertically, padded by 0.008 on each side. For group sections I widen the extent to cover their glows, because the glow areas show the group's real footprint. Then I sort the intervals and sweep them from just inside the keyboard's left edge to just inside its right edge, keeping the widest free gap. Because the sweep carries `gapStart` forward with `jmax`, overlapping or nested intervals are handled correctly. If the best gap is narrower than 0.025, I skip the plate rather than cram it.

The gap is mapped into screen space with the existing `map`, which keeps everything in the same coordinate system as the sections. Text height is the smaller of 42% of the band height and `unit * 9`, so it stays readable on large renders without overflowing small ones. When the gap is more than four band-heights wide and the band is taller than `unit * 10`, I also carve a small dark rounded display off the right end. It shows "PRESET 01" in the style's accent through `Painting::text`, and I trim the label area by the display width plus a margin. The name itself is drawn upper-case, left-aligned, in a light grey using `Fonts::font` with slight kerning. That means pulling in the Fonts header, plus `<algorithm>` for `std::sort`. I keep all of this in an anonymous namespace, since only `paintDevice` needs it.

Ordering matters. The plate goes after the sections so it sits on top of the panel, and before `decor`, so any caller-supplied decoration still draws over it. It runs inside the existing save/restore state, so the font and colour changes don't leak out.

For the glow, I keep the total reach comparable but use many more, finer steps: twelve strokes at `0.55f * unit` increments with half the alpha, 0.045. The outer edge lands slightly farther from the shape, since 12 × 0.55 is larger than 5 × 1.3. The accumulated alpha near the outline is similar, but the falloff is far smoother. The fill and rim after the loop stay as they are.

A test should check several things. A device with no keyboard section, or with a band too thin, renders exactly as before. The chosen gap never overlaps a section's padded extent, including group glows. The display appears only above the stated width and height thresholds. A render comparison of the glow should show no visible step banding.